The line-by-line stock report, which serves as the reference that the report's own chain is checked against, is not reliable. Its per-item totals come from a loose grouping, so the columns that are not summed take their values from whichever row of an item the server reads first. The order of the copied rows, and the match from the catalogue, depend on the plan the server picks. The reference therefore gives different rows from run to run. It must give one defined answer that matches the report, because the reports are now compared against it after every batch of the stock-log test.

Today the reference copies every movement line into tmp{ws}sest1 with plain INSERT … SELECT statements that have no ORDER BY. That covers the documents through the lambda that joins the header p with the line r, and the till lines through their own query. It then groups that table loosely into tmp{ws}sest2. MySQL's loose grouping takes each non-aggregated column from the first row it meets for the group. Without a defined copy order, that first row is whatever the chosen plan produced. The report's chain, meanwhile, now picks an item's first line by an explicit order: documents by date, document number and line id, till lines by time and id. The reference has to follow exactly that order, or the comparison fails for reasons that have nothing to do with the report.

So I order each copy by that key. The document lambda gets "order by p.DATUM,p.CISLODOKLA,r.id", and the till query gets "order by DATUM,id". Sorting afterwards can't fix this, because the grouping already reads the rows in table order. Grouping by an expression also doesn't help here, since the whole point of this file is to be the plain line-by-line form. The line id breaks ties between lines of one document, and the id breaks ties between till lines with the same timestamp. That key should therefore be total, assuming the ids are unique within each source table.

The catalogue fill has the same weakness. "UPDATE t2 t, seznam s … where" lets the optimiser choose the join order and the access path. If more than one seznam row could match a centre and item, the row whose values win would depend on the plan. I rewrite it as t STRAIGHT_JOIN seznam s FORCE INDEX (seznam_str_jkp) ON centre and item. That drives from the totals and looks each one up through the centre/item index, which the report does too. The SET list and the later deletion of POVAHA="P" rows stay as they are.

The header comment needs to say this: the defined order per source, and why it matters. The check is in the stock-log test. After each batch it runs Turnover, Inventory and Cards over a range starting mid-month, one starting on the 1st, and one years back, for centre 777 and for all centres. It then requires no difference between the report and this chain, non-summed columns included. The benchmark's trigger threshold also moves to the full set of triggers, which is outside this file.